The workspace carries a long row of public one-line methods that each do nothing but forward a single view or sidebar request to the navigation: showing a section, searching, writing in a room, asking to leave, showing a page, opening settings, showing room info, opening the new-chat sheet, asking for a report, showing media. They clutter the workspace's interface and make it look as if the workspace decides these things. Simple requests should go straight to the navigation. Only the workspace methods that do real work should stay. Behaviour must not change.

Today connectSidebar wires each sidebar, chat list and friend list signal to a Workspace slot. Most of those slots are one-liners calling a single Navigation setter: showSection calls setSection, search calls setQuery, askLeave calls setLeaveId, showPage calls setPage, openNewChat calls setShowNewChat(true), and openSettings calls setPageClosingInfo with a settings Page. The page and room factories do the same with askReport, showMedia and showRoomInfo. The workspace's header says these are "each one change of the navigation", so they add no behaviour of their own.

I'll connect the signals straight to m_navigation's methods. Where the signal's arguments don't match a setter, a small lambda will do. openNewChat needs a constant true, and settings needs Page{Page::settings, {}}. I'll capture the Navigation pointer rather than this, and use navigation as the connection context, so the connections' lifetime follows the navigation. openNewChat serves both ChatList and FriendList, so I'll keep it as one local lambda. Several methods stay on Workspace because they do more than one plain change: roomHidden, openProfile, leaveRoom, openFromNewChat and finishReport. openRoom still forwards in one line, but it stays because createPage calls self->openRoom. I'll still send the chat list's roomRequested straight to Navigation::openRoom.

In createPage, the show helper has to stop calling showPage and call navigation->setPage directly. createRoom and the profile's reportRequested also go straight to Navigation. After removing the slots I need to search the project for any other callers, probably tests, that still use showSection, search, askLeave and the rest. Tests should confirm that each sidebar and chat list signal still ends in the same navigation state. In particular, the settings button must still close the room's information panel, and new-chat requests from both lists must raise the sheet.